Batch lookups on uniformly spaced knot tables that fit in cache are slower than they need to be. The small-table path goes through the same blocked machinery as large tables. That extra work buys nothing when the table is already cached. Small-table batches should get faster and still return the correct interval for every query.

Today uniform_batch sends every table with at most cached_knots knots through uniform_blocks<false>. Larger tables go through uniform_blocks<true>. The blocked loop stages the queries' work in blocks, then handles any leftover queries one at a time. For a table that stays in the caches that staging does not pay: independent queries already overlap in the core, so the block stores and fetches are only overhead. I will replace the small-table branch with a plain loop. For each query it guesses with uniform_guess, checks the guess with piece_holds, falls back to search when the check fails (marked unlikely), and writes piece(i, q). The large-table path stays on uniform_blocks<true>.

Once small tables take the plain loop, the existing test UniformProposalIsCheckedAgainstTheKnots no longer reaches the blocked code with 5000 knots, probably. It should build 10000 knots and assert that the count exceeds lookup::cached_knots, so the mis-guessed-interval case keeps covering the blocked loop. The plain loop's fallback should also be checked, probably by running the same tiny-spacing knots at a size under the threshold.